The main frame needs one more way to act on the activity window, alongside checking whether it exists, bringing it to the front and saving its position. This fixture builds the main frame, so it must keep working and stay unaffected once that extra hook exists.

The fixture creates `Core`, then builds `CMainFrame` with a `CMainFrame::ActivityWindowHooks` made of three lambdas. The first reports whether `window` is non-null. The second calls `window->PopFront()`. The third calls `window->SaveWindowPosition()`. The hooks struct is gaining a fourth member. If this site keeps passing three values, that member is probably left empty. Calling an empty callable would probably fail at runtime, or the build may break, depending on how the struct is declared. I still need to check which. These tests are not about the new behaviour, so I pass a no-op `[] {}` as the fourth hook, and the other three stay as they are.

I could give the member a default in the struct instead. Passing it explicitly keeps every construction site uniform, and that is already the pattern in the D-Bus notifier test and the screenshot runner, which also gain a fourth `[] {}`. The `isCtrlHeld` and `onClosedForGood` assignments are unchanged. A dedicated test should check that the main frame calls the new hook when it is supposed to. This fixture only needs to keep constructing cleanly.